Loading a project whose FeliCa settings hold a long command list, which can run to megabytes, is slow or heavy. After reading, each section is checked for values a save would write differently. That check re-writes and compares the whole list even though a save keeps it exactly as the file holds it. It should skip that needless work, yet still check the section's other values and still report a list that is not a plain text or whose line breaks change.

Today readSections builds writtenContent(steps, config) for every section and hands it with the file's content to notes.compare. For FeliCa_settings, writeFelicaSettings also inserts genericCommands, so a megabyte text gets written back into a fresh object and compared against the file's copy. Reading already keeps that text exactly when the file holds a string, so the comparison can never find a difference there. I'll split the command list into its own read/write step and give SectionStep a keptText key. A new comparedSection copies the file's object, removes the kept key when the file holds a string there, and skips that step's write. Removing the key copies only the member table, not the shared string data.

When the file holds a number or an array, the key stays, so the note naming it still appears. Carriage returns still need a note too, which suggests reading does not keep a string exactly in every case. That needs a look: if the kept key is dropped whenever the file holds any string, the carriage-return case could be missed. Tests should cover a 2000-command list beside a bad maxLines, commands given as a number or an array, and one carriage return among thousands of lines.